Several things in the main IDE window misbehave, mostly on small screens and Linux desktops. When no PDF viewer is installed, Help gives the user no clear reason why the manual does not open. A main window restored at full-screen size can come up with its title bar above the top edge. The communication, extra-settings and monitor windows appear wherever the system puts them, not over the main window. The work area scrolls around a mode page that already scrolls itself. Applying a configuration page that moves an I/O point leaves the device's variables pointing at the old point.

Help looks for the manual with findManual and hands the path to QDesktopServices::openUrl. It complains only when the file is missing or when openUrl returns false. On a desktop with nothing registered for PDF, openUrl probably still reports success, because the launcher it runs starts fine and then fails on its own. The user clicks and nothing happens. Before opening, I want to ask whether any program on this machine claims PDF files. That means looking through desktop entries under the XDG data folders, and the mailcap files. If none does, the message says so and gives the manual's native path, so it can be opened on another computer. The check belongs in its own small unit that the window and a test can both reach. The test needs to control XDG_DATA_HOME, XDG_DATA_DIRS and MAILCAPS so that what is installed on the test machine does not count. It should cover an entry in a sub-folder, a MimeType line listing several types with spaces around the equals sign, and application/x-pdf as well as application/pdf.

The stored geometry is the window's inside, not its frame. A window sized to the whole available area and placed at its corner therefore ends up with its frame and title bar partly off the screen. I can't fix this inside showAsStored, because the frame size is unknown until the window manager has framed the window. Instead I clear a flag in showAsStored. The once-a-second refresh then checks that the window is visible and its QWindow is exposed. The first time both hold, it sets the flag and runs the correction. The correction does nothing when the window is maximised, minimised or full screen, or when the frame already fits the screen's available geometry. Otherwise it shrinks the inside to the available room minus the border, but never below minimumSize. It clamps the frame's top-left so the whole frame fits, using std::max so the clamp's upper bound never falls below its lower bound. It then resizes and moves, and move places the frame. I also give the system timer an object name, probably so a test can find it and tick it instead of waiting.

The communication window, the monitor and the extra-settings window open with a plain show(), so the system places them. The slave line and loop controller windows already open centred over the main window. I want these three to open the same way, through showOverOwner followed by raise. The extra-settings request currently connects straight to QWidget::show, so it needs a lambda for this.

QStackedWidget asks for room for its largest page, whether that page is shown or not. Inside the scroll area, one tall hidden page makes the visible page scroll twice. I set the current page's size policy to Preferred and every other page's to Ignored, then call updateGeometry. This runs at the end of construction and on every currentChanged. I prefer this to capping the scroll area or fixing a minimum height, because the area should still scroll when the page on show really needs it.

When a configuration page is applied, recordEdited only calls afterCommand. If the edited record is the current device's VarConfig, the variables that name the moved point have to follow it first. So I check that before afterCommand. Separately, the visual table's set-value check moves into its own method, which the view code reads and also stores.

Tests should pin down these behaviours. The monitor, communication and device-search windows open centred over the main window. Help reports a missing PDF viewer. Reopened variables take their points from the open configuration. At small screen sizes the apply buttons stay within a single scroll.